The rule for the tick interval given at start is worked out in several places. The main window judges it itself, rounds it for the timer and builds the label. The wallpaper mode repeats the same judging with its own fallback to the default. The screensaver config test has a third version. These copies can drift apart. I want one answer for the interval that runs, and one for the label text, that every mode and test shares.

The window's start-up has a similar problem. It hangs everything on "was a host window given?", so it cannot express a window that differs in only one of those respects.

Today the shared start-up constructor of frmHalvora takes a `const ForeignWindow* host` and derives a single `screensaver` bool from it being non-null. That one bool decides four separate things. It decides whether the name-change relay is installed, and whether the window embeds into the host or becomes a borderless desktop window that keeps focus. It decides whether the keyboard and settings prompts are connected. It also decides whether the form ends with ShowFieldOnly or with a ScreenWatch that calls FollowScreen. Those are really three independent facts: where the window lives, whether a user works with it, and whether it follows screen changes itself. I will replace the pointer with a small `WindowRole` carrying `host`, `with_controls` and `watches_screen`. `kDesktopWindow` will be the default of everything on, and `InsideHost(host)` will turn off both controls and screen watching. That way each branch reads the flag it actually means. The long comment on the old bool will move to the struct's fields. The public constructors keep their signatures and pass one of these two roles.

I could instead add more bool parameters to the private constructor, but that invites mixing up their order at call sites. A named aggregate with two named constructors-of-value keeps each call self-describing. The edge case is the combination "no host but no controls", and its reverse. With the new form, ShowFieldOnly runs whenever `with_controls` is false, independent of the host. The screen watch is connected only when `watches_screen` is true. A window sized by something else therefore relies on its owner calling FollowScreen, and the header comment has to say so.

The interval is the second, related cleanup. Form_Load calls `Judge(kIntervalRule, GivenIntervalMs(start))` and sets the timer only when the verdict has a value. It then labels the unrounded given value, or else whatever `tmr0_.Interval()` already holds. The wallpaper mode's `TickIntervalMs` does the same judging but falls back to `kDefaultTickIntervalMs` explicitly. The test's `EffectOf` uses `GivenIntervalMs(start).value_or(kDefaultTickIntervalMs)`, which does not even consult the rule. I will put this on StartingValues itself. `IntervalMs()` will give the rounded, judged value with the default fallback. `IntervalShown()` will give the number to display. `IntervalLabel(format)` will build the label text through a locale number formatter, so the window only supplies `LocaleNumberFormat{QLocale()}`.

A few edges need care. The window used to leave the timer untouched on a rejected interval. It will now always call SetInterval with the default, so I need to confirm that the timer's initial interval equals `kDefaultTickIntervalMs`; otherwise behaviour shifts. The label must still show the value as given, not rounded. With `setting_rules.h` no longer needed, its includes go from the window and the wallpaper file. Main is being reshaped around a mode variant at the same time, and the config test must follow it.

Tests should pin several things. A fractional valid interval runs rounded but is labelled unrounded. An out-of-range or absent interval runs and shows the default. The window and the wallpaper mode agree on the running value. `EffectOf` in the config test will use `IntervalShown()` so it checks the same rule. For roles, a desktop window should still get keys, prompts and the screen watch. A window inside a host should show only the field, with no prompts and no screen watch.